A caller that passes no error record to FDICreate gets a reader that may misbehave on its first failure, since every later failure code is written through that record. Passing null should be allowed: failures should still be reported cleanly, with the codes kept inside the context.

Today FDICreate stores the caller's error pointer straight into the context's error field. Every later failure inside the context reports its code through that pointer. If a client passes null, the first failed FDICopy, for example on a missing cabinet, writes through a null pointer. I don't want to put a null check at every point that sets an error. Instead I'll give FdiContext its own CabError member and point error at it when the client supplies none. The write sites stay as they are, and the codes just stay inside the context where nobody sees them. The allocation-failure path in FDICreate still writes code 5 to *error before any context exists, so a null record on that path probably still needs a separate look.

The header comment has to state the new contract: error receives every later failure's code, and null means those codes are kept internally. A test should create a reader with a null record, attempt a copy of a nonexistent cabinet, and expect a clean false. It should then check that FDIDestroy succeeds and no allocated blocks are left.